The frame-choice groups and the save panel hold their FRAME objects and navigation buttons through raw pointers that they free by hand in destructors and in SetFrames/Clear. The ownership is easy to get wrong: every reset path has to remember to delete first, and the destructors have to stay in step with the members. I want these classes to own their frames and buttons automatically. Clearing, replacing or destroying them should release everything without hand-written loops, and behaviour must not change. The unit tests for the choice group, the pzls.xml reader and the save panel must still build and pass.

Right now FRAME_CHOISE_GROUP builds nextButton and prevButton with new. It fills frames with new FRAME in its constructor, routed through the current member. Its destructor loops over frames deleting each one and then deletes both buttons. SetFrames deletes the old frames before taking the new vector. PUZZLE_SAVEPANEL does the same with three buttons, a question object, and frames created in Fill. Its Clear deletes each frame and the question by hand. None of this is broken today, but ownership is only implied by convention. Any new reset path, or an early exit between new and push_back, would leak or double-free.

The simplest fix is to make the owning members std::unique_ptr: the frames vectors become vectors of unique_ptr<FRAME>, and the buttons and question become unique_ptr too. The group's destructor can then be defaulted. The panel's destructor shrinks to calling Clear. SetFrames turns into a plain move-assign, and Clear keeps frames.clear() and uses question.reset(). I am keeping current as a raw, non-owning pointer. It only points into frames for hover or selection state, so it must stay a borrow. The code already sets it to nullptr after rebuilding, which stays correct. Replacing ownership with shared_ptr would be wrong here, because nothing shares these objects.

Accessors keep returning raw pointers. GetSelectedFrame and Selected return .get(), and IsDamaged and MarkDamaged compare frames[i].get() against the caller's pointer. That keeps every caller that takes FRAME* unchanged. LayOutFrames takes the vector by const reference, so its parameter type has to follow to const std::vector<std::unique_ptr<FRAME>>&, and it pulls raw pointers with .get() inside the loop. In the constructor I construct straight into the vector with make_unique and then set picturePath on frames.back(). That way no raw owning pointer exists even briefly. In Fill I build a local unique_ptr, set its fields, and move it into the insert at the autosave-or-end position.

Edge cases: an empty category still returns nullptr from GetSelectedFrame, since that branch checks frames.empty() first. The save panel's destructor calls Clear, which resets question, and member destruction handles the rest. I need to make sure the headers declare the destructors out of line where FRAME or the button types are only forward-declared. I also need to check any other callers of SetFrames or code that pushes raw FRAME* into these vectors, and switch them to make_unique and std::move.

The tests touch frames and buttons directly, so they must change mechanically. Comparisons against GetSelectedFrame need frames[i].get(). Local const FRAME* bindings take .get(). The X and Y helpers, which take a pointer, get nextButton.get() and prevButton.get(). Member access through -> on the unique_ptrs, as in nextButton->active or frames[8]->saveFile, compiles as before.

What the tests should pin down is unchanged behaviour. They should cover paging and the first selection per spread, an out-of-range selection clamping to the last or first frame, the eight-slot layout and button positions, reader handling of missing thumbnails, and save-panel ordering and resume. Running them under a leak checker would confirm that ownership is now fully automatic.